Planning the conforming mode reads every image header twice. For each JPEG, JP2 or J2K file, one reader fetches the general image info and a second reader fetches the format facts, and each opens the file separately. That is wasted work, and the two readers can disagree about the same file. Also, the extension-based image-kind check lives in the conversion code, so imaging code cannot use it. The wanted result is one read of each header that yields both the info and the facts, with the kind check shared by both layers. The failure reasons and the decisions must stay the same.

Today `PlanConformingImage` picks a branch with `ImageKindOfFile`. That function upper-cases the extension after the last dot and maps ".JPG", ".JPEG" and ".JPE" to Jpeg, ".JP2" to Jp2, ".J2K" to J2k, and anything else to Unknown. Each branch then calls the matching `GetJpegInfo`/`GetJp2Info`/`GetJ2kInfo` with the path and a page argument of 1. Next it calls `ReadJpegFacts`/`ReadJp2Facts`/`ReadJ2kFacts` on the same path. So each file is opened and parsed twice, by two different code paths. If either call fails, the branch sets its own reason: "unreadable JPEG header", "unreadable JP2 header" or "unreadable JPEG 2000 codestream header". The `DecideConforming*` functions then get the `ImageInfo` and the facts struct.

The plan is to open the file once as a `FileSource` and call a single `ReadImageHeader(source, kind, header)`. That call fills `header.info` plus `header.jpeg`, `header.jp2` or `header.j2k` for the kind. I do this once, before the switch, so each case checks one `read` flag, plus the component count for JP2, and passes the parts to the same decide function. I would rather have one header read than keep the per-kind helpers and wrap them, because the point is a single parse whose info and facts come from the same bytes. `ImageKindOfFile` moves out of this file, along with the private `UpperExtension` helper. The folionix header drops its declarations and includes the imaging header instead, so callers that name `ImageKindOfFile` should still build. That is worth checking across the project.

Edge cases need care. If the file cannot be opened, `source` is empty, `read` is false, and each kind still reports its old reason. For JP2, I also treat `header.jp2.components == 0` as unreadable. A combined reader can probably get through the box structure without finding the component count, and the old two-call path likely failed in that case. For Unknown, the open and header read now run before the switch. `ReadImageHeader` must therefore accept `ImageKind::Unknown` without harm, and its result is ignored before falling to the existing break.

Tests should pin the extension mapping: mixed case, ".jpe", no dot, and a dot only in a directory name. They should check each of the three reason strings for a missing file and for a truncated header, and that a JP2 with no component count is rejected. They should also confirm that valid JPEG, JP2 and J2K files give the same `ConformingImage` decision as before.